When the poller's settings are missing, the status logging setup fails without a helpful message. The user should get one error that lists every missing file, lookout.conf and the instance's scheduler client-parser .oconf, and says how to carry on: create them, or run with --disable-statlogging.

Right now LicStatLogger::init normalises configurationDir_, then goes straight into a try block that loads lookout.conf through ConfOldFile, and later presumably the scheduler's client-parser-<instance>.oconf. If one of them is absent, the user probably learns about only the first file the loader trips on, and nothing says the status can simply be switched off. I want a check before the loading starts. It tests FileTools::exists on both paths, collects every missing one into a quoted, comma-separated list, and throws one NEXLOR_THROW Exception with a translatable message. That message names the files and points to --disable-statlogging and to disable-statlogging in the configuration. Checking up front beats patching the error handling inside the try, because the loader would still stop at the first failure and could never report both files together.

With an empty instance, the file name becomes client-parser-.oconf, and that still has to be matched. A test should delete both files and check three things. The run exits with 2, the output names both paths and --disable-statlogging, and the same run with --disable-statlogging exits with 0.